The imaging transforms can turn a picture by 90 or 180 degrees, but they cannot mirror it. EXIF orientations 2 and 4 are mirrors, and today the orientation code flips them with its own per-case loops. Add left-right and top-bottom mirrors next to the rotations, so that code can use the shared transforms.

The transform file already provides Rotate90Clockwise, Rotate90Anticlockwise and Rotate180. Each one takes a const reference and builds a new bitmap. ApplyOrientation currently has its own switch, which reverse-copies rows for case 2 and copies them into flipped row positions for case 4. A mirror keeps the picture's size, so there is no need for a second buffer. I take the bitmap by value and work in place. For left-right, I reverse each row from Row(y) to Row(y) + Width(). For top-bottom, I swap_ranges the rows, working from both ends toward the middle. The loop condition top < bottom leaves the middle row alone when the height is odd. An empty bitmap does nothing because Height() - 1 is below zero. Callers that no longer need the input can move it in and avoid a copy.

The header needs the two declarations. Each gets a comment saying which column or row ends up where, worded like the comments on the rotations. Tests should cover odd and even widths and heights, a 1×1 bitmap, and should check that each mirror applied twice gives back the input.